carvelle-merge says nothing on success, so after a merge there is no quick way to confirm what was written short of opening the output library. I'd like an opt-in verbose mode, `-v` / `--verbose`, that prints a one-line summary after a successful merge: the output path, the number of bytes written and the number of structures. The default quiet behaviour stays unchanged for scripts.

Today `main` walks argv, honours `--` to end option parsing, and handles `-h`/`--help` and `--version`. The remaining arguments become OUT and the parts. The merge produces a `result`. On failure the tool prints `carvelle-merge: <message>` to stderr and returns 1. On success it returns 0 silently. The result object probably already carries the byte and structure counts, or will need to. I have to check that `bytes` and `structures` exist on it, and add them where the merge is done if not. I'll cast both to `unsigned long long` for printf so the format matches whatever integer type they have.

I'm adding the switch to the existing option chain, not writing a separate parser. That way `--` still disables it, and a file literally named `-v` can still be passed after `--`. The flag can appear anywhere before `--`. The summary goes to stdout only after the failure check, so a failed merge never prints counts. The usage text needs a line describing the output format. Tests should pin down four things: silent default output, the exact `OUT: N bytes, M structures` line with `-v` and `--verbose`, no summary on error, and `-- -v` treated as a path.